The time-trial end-to-end test only drives each car around the original track in one direction. Now that the game offers several tracks, each drivable either way, nothing checks that every track and direction can actually be finished within the checkpoint allowances by the centre-line driver. Nothing checks either that records are stored per track and direction, or that the show room shows the right best time for the chosen track. The test should cover every track choice. Its output should also make clear which leg ran short of time when a run fails.

Today the test loops over the cars only. For each car it calls SetUp when the index is above zero, starts the race, and drives with CentreLineDriver for up to 36000 frames. It stops early if the race becomes perfect or the remaining time reaches zero. It then checks the TrialResult lines and that the world stands still after a perfect finish. Afterwards it looks in the records file for a "best_ms = " line for each car and checks the show room's best line for car 1 and, after a right arrow, car 0. All of this implicitly uses whatever track the race sets up by default, so the other tracks and the reverse ways are never exercised.

I want the outer loop to run over TrackList choices. After Load, which must return more than zero, each choice gives a TrackDescription through TrackOf and a direction. For each one I call race->SetTrack(track, direction) before Start. The first iteration runs after the fixture's own SetUp and later ones run after race.reset(), so I change the guard from "carIndex > 0" to "!race". That recreates the fixture exactly when the previous run tore it down, whatever the track index. The times become a vector with one entry per choice, each entry an array over CarPool::CarCount, so each choice and car has its own record.

When a track fails, "stopped before checkpoint N" alone does not say whether the allowances are too tight or the driver is slow. So I record each leg as I go. Whenever GetNextCheckpoint rises past the last count I saw, I write the time taken since the previous checkpoint, from the RaceClock, next to that checkpoint's allowance from FindWay(direction)->checkpoints, formatted to one decimal place. That needs <iomanip>, and the per-choice times need <array>. The RecordProperty calls go; they were keyed by car alone and would collide across tracks. The printed line carries the track label instead. I index allowances by the count reached so far, so this assumes the checkpoint count only ever rises one step at a time within a frame. If it jumped by two, the leg would be charged to the first checkpoint only. That looks acceptable for diagnostics.

The records check has to become key-aware. For each choice and car I build the key with track.RecordsKey(direction, CarPool::NodeNames[i]). I expect the text "[key]\nbest_ms = <ms>" in the file, and RecordsStore::BestMs(key) on a fresh store to return the same value. Existing records must still load. The original track driven forward should stay filed under the bare car name, so I also assert that a "[<first car's node name>]" section exists. That pins down the backward-compatible key format, which RecordsKey presumably implements and should be checked.

For the show room, I give it the track list through SetTracks(&tracks, 0, nullptr), starting at choice 0. Then for each choice I check GetTrackEntry reads "Track: " plus the label. I check the best line shows car 1's time, and after VK_RIGHT car 0's. I press VK_LEFT to return to car 1 and call StepTrack(1). After the loop the entry should wrap back to the first choice, which pins down the cycling behaviour at the end of the list.

The runtime grows with the number of choices times cars, with up to ten simulated minutes each. Still, the per-run checks stay the same: the taken time is within 2 frames of frames * Frame - CountdownS, it is a new record, best equals taken, and the four result lines match. Every track and way gets the same guarantees the single track had.